The source formatting is inconsistent. Some one-statement functions sit on a single line, such as the entity-removal and game-directory wrappers. Several long calls and declarations are wrapped at a narrower width than the rest of the code uses. We want one formatting style applied uniformly, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of layout.

Right now fvoHookRemoveEntity and fvoHookGetGameDir are written as one-line bodies that just forward to vstEngineFuncs. The log call in fvoHookChangeLevel breaks its concatenation at a different spot than the column width elsewhere would produce. The other sources have the same mix: single-line helpers like fptText and fvoChatToAll, declarations wrapped early, and trailing comments in the enginefuncs_t table aligned to a far column. The cause is probably that earlier edits were made under different formatter settings. The fix is to apply one configuration everywhere. That means short function bodies are never collapsed onto one line, long lines are re-wrapped to the common limit, and aligned trailing comments move to the column the formatter picks.

In this file I only touch layout. The ChangeLevel message stays byte-for-byte the same: the newline, ctxChatTag, the "Map time limit reached. Loading map: " text and mapName. The two wrappers still forward their arguments unchanged. Because the other files get the same treatment, I apply the formatter to the whole project rather than edit by hand, so nothing is left half-converted. No new test is needed. The existing build plus a check that the formatter reports no further changes should confirm that behaviour is untouched.